The Windows text conversions (wide and utf8) can let a std::bad_alloc escape when memory runs out, even though callers expect out-of-memory to be noted rather than thrown. Callers also cannot tell an empty name from a failed conversion, so a truncated result could be listed as real.

Right now wide() grows its std::wstring with resize, and utf8() builds its std::string buffer with the sized constructor. Either one throws std::bad_alloc, which runs through code that otherwise reports memory failure through ZxOutOfMemory::note(). The final out.assign into ZxString probably already notes its own failure, but then it hands back an empty string. listDirectory and environmentBlock pass that straight to appendNew, so an empty entry slips into the list. I will catch bad_alloc around the two allocations, note the failure and return empty, so both functions keep their answer-empty behaviour and never throw. The header comments must say that empty can also mean out of memory, and that the failure is noted.

Because empty is ambiguous, each caller has to check for a noted failure. It cannot simply test for an empty string, since wide() is also empty for text it cannot convert. In environmentBlock and listDirectory I will wrap each conversion in a ZxOutOfMemory::Watch and stop when it reports a failure, before appending. environmentBlock keeps the entries it has read so far, and listDirectory returns false. Any other callers of wide and utf8 still need a look. A test should force an allocation failure during a conversion. It should check that nothing throws, that the failure is noted, and that no empty entry is added to the list.